When a real CAN interface goes bus-off or vanishes, the RP1210 driver keeps behaving as if nothing happened. Sends go nowhere, blocked reads hang, and the error text says nothing about the interface. Applications need these faults reported promptly, with the interface's own explanation.

Today the Driver opens a device with only a frame sink, so nothing about the CAN interface's health reaches it. The per-client lastError_ codes and getLastErrorMsg only ever give the generic text for a code. The bus layer now reports health changes and failed opens with text through a fault callback. So the Driver header needs somewhere to keep that state: an atomic busHealth_ that sendMessage can read cheaply without taking deviceMutex_, and a faultText_ behind its own faultMutex_. The text arrives on the device's thread while getLastErrorMsg runs on callers' threads.

onDeviceFault takes the GestorRP1210 pointer explicitly rather than reading api_ from the callback. The managers may outlive the device or be left alive after a stuck call, so capturing the raw pointer at open time avoids touching api_ under the wrong lock. The pointer is only used to set HARDWARE_NOT_RESPONDING when health first becomes Gone, so repeated Gone reports do not re-fail anything. Each open resets both the health and the text, so a stale fault cannot leak into the next session. Tests should pin down four things: BusOff makes sends return BUS_OFF; Gone fails pending calls once; the interface's text replaces the code text only when that code is the client's last error and one the bus can explain; and a reopen clears it all.